The screen-profile structs (GridRecord, ScreenProfile, DecoratorLayer) use snake_case member names such as margin_h, item_grid and layer_name. The rest of the C++ code uses camelCase. Rename these members to camelCase so the codebase reads consistently. The JSON map form must keep its existing keys so stored profiles still load.

GridRecord has margin_h, margin_v, frame_h and frame_v. ScreenProfile has screen_size, virtual_size, max_count and item_grid. DecoratorLayer has layer_name. Every caller reaches into these fields directly. That includes the grid background and screen mock painters, the renderer's layer setup and placeholder sizing, and the tests. Renaming the members to marginH, marginV, frameH, frameV, screenSize, virtualSize, maxCount, itemGrid and layerName breaks every such use, so each one has to follow. In this artwork test, the gap column between cells and the left edge of cell 1 are both computed from the column margin, so the test switches to c.grid.marginH. The shorter name also shifts the alignment of the trailing comments.

I could leave the C++ names alone and only add accessors. That would keep two spellings alive, so a plain rename is cleaner. The serialised form is separate from the member names. The profile test still expects the "item_grid" and "margin_h" JSON keys and a round trip back to an equal profile. That test pins down that the rename changes no stored data.